The closing tests expect windows to receive close requests newest first, as if the process's windows were only ever stacked in creation order. On a real desktop, activating a record's window brings it to the top of the z-order. Closing a group activates that window just before it enumerates the windows, so the record's window should be asked first and the rest should follow. The tests should expect the order a real desktop produces, so they catch real ordering mistakes instead of fixing in place an order that only the fake produces.

Today the closing tests assume that enumeration during `closeApplications` visits a process's windows newest first. In the simple case they expect `{other, main}`, and the comment next to that assertion says the newer window comes first. That holds only if nothing reorders the stack between creating the windows and enumerating them. Closing a group activates the record's window before the enumeration. A real desktop would raise that window to the top, so the record's window should be enumerated first. I expect the fake desktop is being brought in line with this, probably by raising a window to the top when it is activated. I still need to look at the fake's z-order handling to confirm where that happens.

Once activation moves the record's window to the top, several expected orders flip. The two-window cases become `{main, other}` and `{record->hwnd, other}`. In the skipped-record test, the order of first and second swaps. In the shell test, the folder's window comes first, followed by `app->hwnd` and then `appOther`, because the app's record window is raised above its sibling. That test still expects that the shell window and the taskbar receive no messages and that the shell keeps running.

The modal-question test needs more than a swapped expectation. Until now the asking window was the newest window and was enumerated first, so it ended the enumeration before the record's window got a request. With the record's window raised, the record's window would close first, and the asking window would be the only other window left, so "the other window gets none" would no longer test anything. I am adding a third hidden window. I create `last` before `asking`, so `asking` sits above it. The expected sequence is then the record's window, then `asking`, whose request waits out the bound and ends the enumeration, and `last` gets nothing. I assert `sendCount(last)` is zero directly, because absence from `closedWindows()` alone does not show that no message was sent. The clock check stays at 2000 ms, and so do the per-setting checks on whether the process keeps running.

I considered leaving the expected orders alone and keeping the fake's stacking as it is. That would keep the tests green while describing a desktop that does not exist. A later change that depends on the record's window being asked first could then pass against the fake and behave differently on real Windows. Matching the fake to real activation behaviour is the better choice.

The edge cases are windows that do not belong to the record's process and windows in the shell's process. For the shell, only the record's window is asked. For a record whose window is already gone, there is no activation and no request, and `enumerationCount()` still stays at one. None of these tests should start calling `OpenProcess` or `TerminateProcess` when they did not before.

The tests should pin down the exact request order, not just which windows received requests. They should also pin down that a blocking close request stops the enumeration before any lower window is asked. Other suites that rely on the fake, such as the hotkey and groups tests, may log more or in a different way under the changed fake. The groups test's log assertion is being made more exact there and the hotkey test's now checks only the last line, but I will run them to make sure.